An export can only be read back from a JSON file on disk, by path. The exports kept in the results store are held as text, so they cannot be turned back into a baseline and measure setup. Reading should work from text that is already in memory, with problems still naming where the text came from, so stored sessions can serve as baselines.

Today ReadExport takes a path and ends with catch clauses. A std::bad_alloc is reported as a lack of memory, and a TJson::exception as "no export of Velmora", each through Fail with the path as the name of the source. A results store keeps each export's JSON text, not a file. Writing that text to a temporary file just to reuse the path reader would be roundabout. I'd rather have a second entry point that takes a Source label and the Text. It checks the MaxJsonBytes limit, calls ParseJson(Source, Text), builds TExport from BaselineFromJson and SetupOfExport, and keeps the same catch clauses so the messages match the file reader. It should read the export without its passes. I still need to check that BaselineFromJson does not need them.

The header needs the declaration. The store side is changing its parsing at the same time: it now records the machine's identity and library details. Tests should cover that oversized text fails with the 16 MB message, that malformed JSON yields "it is no export of Velmora" naming Source, and that valid text gives the same baseline and setup as reading the same export from a file.